The test double for the file system has no way to exercise the new link-free walk. The walk resolves a full path, opens a volume root, opens one element beneath a held directory, and asks an open handle for its attributes and name count. The fake needs all of these, with fault injection and hard-link counts, so that code built on the walk can be tested without a real disk.

Today the fake implements the older operations, each of which Enter can fail through its Op enum, such as rename, final path and chdir. Nothing in it answers the four new virtuals that FileSystem now declares. The fake is declared final and overrides the interface, so it has to supply all four or it no longer builds. I'm adding an Op value for each of them (kFullPath, kOpenRoot, kOpenBeneath, kInfo) ahead of kCount, so that tests can inject faults into each one. In the name table, kInfo is named "stat". I'm also adding SetNameCount, which sets a per-node name count that InfoOf reports, so tests can build a file that looks hard-linked without the fake modelling real hard links.

The fake has no current directory, so FullPath simply cleans an absolute path. OpenRoot and OpenBeneath raise the node's openCount, and RemoveDir then refuses a held directory with a sharing violation, which mimics the missing delete sharing. OpenBeneath never follows a link. It creates missing children for kMakeDir and kAppend, rejects a non-directory unless kAppend is asked for, and refuses kAppend on a read-only file. Tests should cover each fault point, the link refusal, creation and sharing, and the reported name count.